A scenario the user cannot write, such as an installed one or one on read-only media, fails to open at all with "File access denied". It should still open for reading, so the user can look through it and play from it. Saving should be refused with the same error, and neither file on disk should be touched.

Today `openExisting` always opens the pair with `RecordFile::Access::ReadWrite`. When the situation file or the list file is read-only, that throws `AppError::AccessDenied` and the scenario is not opened. I want to catch that error and retry with `ReadOnly` only when the denial really comes from write permission. The condition is an `AccessDenied` code plus a check that either `situationFilePath_` or `listPath_` exists but is not writable. To make that check I'm adding a `FileSystem::writeForbidden` helper, which uses `access()` and treats EACCES, EROFS or EPERM as a refusal. Any other failure is rethrown unchanged. If the read-only retry also fails, I rethrow the original denial, not the second error, so the caller sees the real cause.

Saves then have to fail with AccessDenied before any write. That probably depends on how the pair and its files behave in read-only mode, and I still need to check it. The test should set real file permissions and, when run as root, drop to "nobody" in a child process. It should cover both files read-only and only the list read-only, each expecting AccessDenied on save with the bytes on disk unchanged. It should also cover both files writable, where the save succeeds.